When a workbook is converted to standard output (`-o -`) and that output cannot be written, for example when it goes to a full device, the CLI should fail clearly. It should exit with status 1 and report which input file could not be written, instead of giving only a vague message.

Right now the completion callback in RunJobs prints the job's messages first. It then calls fwrite for the XML without checking the return value, counts the job by its original status, and only after the bar is cleared does it check a single fflush of stdout. A failure there prints a generic "cannot write to standard output" with no file name and bumps counts.failed. Output that stdio buffers can fail silently at write time and surface only at the end, detached from the job that caused it. I want each job's XML to be written and flushed right away, checking both fwrite's count and fflush. If either fails, I mark the result kFailed and attach a message naming jobs[job].input with strerror(errno). That message must be added before the messages are printed and before Count runs, so the order inside the callback has to move, and the callback needs the job index. After that the trailing fflush check is redundant, so it can go.

The test sends stdout to /dev/full, captures stderr to a file and runs through std::system. It pins down two things: a normal exit with status 1, and stderr containing "fruit.csv: cannot write to standard output". Checking errno right after a failed stdio call is probably reliable enough here.